Reopening a settled bill is not safe against a lost connection or against other transactions running at the same time. Today the reopen takes its rows in an order of its own: it starts with the header and leaves the tables' turns until later. It can therefore deadlock with checkout and other writers that follow the shared table-number order. If the connection drops at the commit, the desk is simply told "failed", even though the bill may already be reopened. Reopening should take rows in the project-wide order, and it should retry where the shared transaction rules allow. When the commit's result cannot be determined, the desk should be told plainly that the outcome is unknown, using the connection's own message.

At present `reopen` opens a `TransactionGuard` and runs claim, readLines, occupyTables, restoreLines, removeCommission, restoreStock, reverseCard and deleteSettledLines in that order. Its first write is the header delete inside `claim`. Any `DbError` is reported as `Failed`. The table rows are taken only in `occupyTables`, after the header and the lines, and stock comes before the card. That differs from the order core/db/transaction.h lays down: tables' turns and rows, then the bill, lines, card and stock. With checkout now taking tables first through the same helper, two desks can deadlock. A lost commit is also reported as a plain failure, even when the header may already be gone.

I will move the body into `write`, which `db::runTransaction` can run again on a retry, so the result and the `Bill` are reset at the start of each attempt. `claim` is split. `readHeader` reads the header without writing anything. `takeTables` then takes the turns and rows in table-number order. Only after that does `claim` delete the header and `occupyTables` run. The card step moves ahead of stock. The file comment's ordered list has to follow the same order. I reuse `runTransaction` rather than writing a reopen-specific retry loop, because checkout uses it too and its verification callback covers the unknown commit. That callback checks whether the header with `bill.headerIid` is gone.

On an error I map `Ending::Unknown` to a new `OutcomeUnknown` and everything else to `Failed`. I also carry `db::failureMessage` into a new `connectionMessage` that the window shows instead of the outcome's own text. `tables` is filled in only on `Committed`. Callers that show reopen outcomes still need a look. Tests should pin down the new lock order, a refusal leaving the bill untouched, and a lost commit with the header gone or present.